The per-pixel flicker tracking in TrackFlickerRange is slow on ordinary footage. On a steady pixel, whether the frame-to-frame change exceeds the running flicker estimate is essentially random, so the loop keeps stalling on mispredicted branches. I want this update to run at a steady speed whatever the content, with exactly the same numeric results as today.

Right now, for each pixel, TrackFlickerRange reads flicker[p], compares the averaged squared change against it, and either multiplies by up or divides by up. Then it derives the variance cap from the new value, clamped by limit and startCap[p]. The comparison change > q has no useful pattern on static regions because the estimate hovers around the noise level, so the branch predictor is wrong about half the time. My plan is to always compute both q * up and q / up and pick one without a branch. A plain ternary is not enough, because the compiler tends to turn it back into a branch and compute only one side. So I'll copy both doubles into uint64_t with memcpy, which needs <cstring> and <cstdint>. From change > q I build an all-ones or all-zero mask and blend the two bit patterns, then copy the result back into a double.

The division now happens every time, but it is cheap compared with a flush. The result is bit-identical to the old path, including when change is NaN: the comparison is false, so the lowered value is taken, just as the ternary did. The cap logic after it stays the same and uses the selected value. A test should check that flicker and maximumVariance match the old behaviour on random frames, including values equal to q.